Phase colours go wrong when a phase's numbers get extreme. At a temperature very close to 0 K, or with huge energies, activities or parameter values, the weighted mixture of component colours can be computed from infinities or values that are not numbers. The result is then meaningless, and the conversion to integer channels is not even well defined. Every phase should always get a valid colour, with each channel between 0 and 255. It should be grey when nothing weights it, and otherwise a sensible mixture of the component colours. This is part of making extreme settings fail cleanly rather than produce garbage.

Today Phase::UpdateColor takes, for each display slot, the absolute value of the axis weight times the display energy coefficient, and adds these into a sum. If the sum is exactly 0 it uses kUnweightedPhaseColor. Otherwise each channel is the sum over slots of floor(weight × channel / sum), cast to int. That is fine for ordinary numbers. It assumes every weight, the sum and every product are finite.

Those assumptions fail in several ways. A weight can be NaN, for instance from 0 times infinity. Then the sum is NaN, it does not compare equal to 0, and floor(NaN) is cast to int. A weight can be infinite, and then infinity over an infinite sum is NaN again. All weights can be finite while their sum overflows, so every share collapses to 0 or worse. Even with a finite sum, weight × channel can pass the largest double and give infinity before the division. Casting a non-finite double to int is undefined, so the colour is unpredictable, not merely wrong.

There is also a cause specific to this formula. For energy and log-activity axes the energy coefficient is the composition times a unit factor, and the colour weight is meant to cancel that factor. Near 0 K the unit factor of log a is 0 or nearly so. Then the product of weight and coefficient stops being a clean cancellation and can come out non-finite. In that case I want to fall back to the composition itself, display_coefficients_, which is the unit-free number the product stands for. I only do this when the slot has an axis, a nonzero weight and one of those axis types, so axes that deliberately carry no weight stay at 0.

I could simply clamp the final channels. But NaN would still flow through floor, the cast would still be undefined, and an infinite weight would not dominate the mixture as it should. So I am moving the mixing into a local helper that normalises the weights first. NaN counts as 0. If any weight is infinite, the infinite ones share the mixture equally and the rest drop out. If the sum of finite weights overflows, I divide everything by the largest weight and sum again. A zero sum still gives the unweighted grey. For each share I use the product over the sum when the product is finite, and otherwise the weight over the sum times the channel. Mathematically the floored shares add up to at most the channel, so only rounding can push a channel outside 0 to 255. A clamp before the cast covers that.

Elsewhere, the stage pipeline is gaining a check that refuses planes whose energies are not finite or are too large. A parameterised overflow test is also being added, driving FeO's and Fe2O3's log a and other settings to extremes. The colour fix covers the ground that check does not reach, since colours are updated from phase data either way.

A test should pin down several things. A phase with all-zero weights gets the grey colour. A NaN weight acts like 0. One infinite weight gives exactly that component's colour, and two share it equally. Finite weights near the largest double, whose sum overflows, give the same mixture as their scaled-down versions. No channel ever leaves 0 to 255. At a temperature barely above 0 K, a phase's colour on a log-activity axis should follow its composition rather than turning grey or undefined.